The refresh benchmarks only time flat and nested charts. Neither looks like a real program, so they say little about what a user waits for when redrawing a chart of ordinary code. This matters now because text drawing is being reworked. Real charts have long conditions that overflow their diamonds, multi-line code blocks, SWITCH and TRY constructs, loops and branches nested a few levels deep, and many functions of a few dozen statements each. I want a refresh benchmark built like that, at the same sizes as the existing ones, so that text drawing and layout changes are measured on realistic content.

The benchmark file already has builders for flat and nested documents. `refresh(state, builder)` is probably the shared harness that builds the document, renders it and times the refresh. It is registered for 100, 1000 and 10000 statements. A fill-only floor, `fillSeconds`, shows what the bare picture costs. The flat and nested shapes are probably uniform and carry short captions. That suits measuring per-block overhead, but it hardly exercises text: no wrapping, few distinct glyphs, no multi-line blocks, no captions wider than their shapes. Text drawing is moving away from static text toward a glyph-mask cache with its own layout, so I need a workload where text is a realistic share of the cost.

I will add a third builder, `buildTypical`, plus `BM_RefreshTypical`, which goes through the same `refresh` harness with the same three sizes. That keeps the results directly comparable with the other two. I considered widening the captions in the existing builders instead. That would change numbers people already compare against, and it still would not give the mix of constructs a program has.

The builder makes a series of FUNCTION nodes captioned "procedure Step" plus the running count. A recursive lambda fills each one with a budget of 40 statements. The kind of each statement comes from `(made * 7 + depth) % 8` rather than a random generator. That way every run builds the identical document, and variation between runs reflects the code, not the input. Kinds 0 and 7 fall to the default, a CODE block of two lines joined by \r\n, so code is the most common statement. The others are an IF with a long `&&` condition meant to overflow its diamond, a WHILE, a FOR with a full header, a SWITCH with three CASEs and a DEFAULT, a TRY with a body and an EXCEPT, and a BREAK. Captions of IFs and CODE blocks include the statement number, so the text and layout caches see many distinct strings, as a real chart would.

Bounds need care. Every statement, container or leaf, increments `made` once and the loop stops when `made` reaches `count`, so the total is exactly `count` and recursion can stop partway through a branch. Each container subtracts a rough size of its children from its parent's budget, which keeps functions near their intended length. At depth 4 or more only CODE is produced, so nesting stays bounded at four levels. The outer `while` always makes progress, because a fresh budget of 40 lets `fill` add at least one statement whenever `made < count`. Child bodies such as YES/NO, circle, CASE, BODY and EXCEPT are structural nodes. They are not counted, matching how the modes treat them.

I rely on `el` and the Mode constants (ModeIf, ModeCircleSet, ModeCatch and so on) being what the chart loader expects for each tag. I should check that `splitTextLines` turns \r\n into two lines. Otherwise the multi-line case silently turns into one long line.

A benchmark pins no correctness on its own. The correctness side belongs to the surface test, which checks that text drawn through the mask cache and text drawn by the painter match within a tenth of the ink at several scales. What this benchmark should show is how refresh time on realistic content compares with the fill floor at each size. It should stay deterministic so later text changes can be judged against it.